The About window and the splash screen stay open when the user switches to another window, so they linger on screen behind or over other windows. Both should close once another window takes the focus. When the splash closes this way it should still announce that it has finished, exactly once.

Today TDAbout closes on a click on its texts or logo, and TDSplash is shown with ShowSplash and emits Finished when it is done. Nothing reacts to the window losing activation, so either one stays visible once the user moves to another window. The natural place to fix this is each widget's own handling of activation changes. When it sees it is no longer the active window, it closes the way a click would. That is better than a global focus watcher in the application, which would couple unrelated code to these two small windows. For the splash, losing focus should go through the same finishing path as a normal dismissal, so Finished fires once and not twice if a click or timeout also happens.

The About box also runs modally centred over the main window. Deactivation there should probably close it too, but I should check it does not close right away while it is first being shown. The test activates each window, waits until it is active, then makes a plain QWidget active. It expects About and the splash to become invisible and the Finished count to be exactly 1.